The import hasher keeps work for every place a file names a library from, and for every distinct library name it has seen. A crafted executable with around a million import descriptors, each naming its own library, makes both grow without limit. Per-file memory and time then rise far beyond anything a real executable needs. I want the import step's memory bounded for such files, like its text output already is. Ordinary files must produce exactly the same features. Tests also need to reach the existing import bounds so they can check where a hostile walk stops.

Today `ImportHasher::library` looks up the descriptor's name offset in `byOffset_`. On a miss it lower-cases the name within the remaining room of the text-byte budget and builds a `Library` holding the hashed prefix. It inserts the lower-cased name into `libraries_`, hashing it into the library bins on first sight, and stores the entry in `byOffset_`. It returns a pointer into that map, and `last_` caches the most recent result. Nothing limits how many entries either container holds. The limits `kMaxImportTextBytes` and `kMaxImportTexts` cap output text. They do not cap bookkeeping.

The cause is that the text budgets are generous: 256 MiB and ten million texts. A file whose descriptors each name a short, distinct library with one function stays well inside them. Yet every descriptor adds a map node to `byOffset_` and a string to `libraries_`. A million descriptors means a million of each, all allocated only to feed one bin each.

The two containers do different jobs, so I treat them differently. `libraries_` decides whether a name is hashed into the library bins, so it affects the features. It gets a hard count bound, `kMaxLibraries`, which probably lives next to the other import bounds and needs a look. Once the set is full, a new name returns nothing, the same as a text that does not fit the budget. Names already in the set still resolve. `byOffset_` is only a cache. Lower-casing a name costs no more than the text it is charged with, so a miss is never worse than honest work. I cap the cache at 4096 places and simply stop inserting after that. Evicting entries would add complexity for no real benefit.

Capping the cache means the returned pointer can no longer always point into the map. So `last_` becomes a `Library` copy with a `hasLast_` flag, and both the hit path and the fresh path go through one small `remember`. The pointer handed back is valid only until the next call. Callers probably use it immediately, but I should confirm that nothing holds it across descriptors. The check for "already seen" now uses `find` before `insert`. This way the size limit applies only to genuinely new names, and a full set does not reject a known library.

The tests need to name `kMaxImportTexts`, `kMaxImportTextBytes` and the lookup-read bound. That means moving these constants out of this file's anonymous namespace into a shared declaration, keeping their values. The test helper `ImportFile` needs a configurable section size and data start so a 4 MiB section can hold the hostile tables. I also tidy `extractExportsInfo` to size its array by `kExportBins`, which is already 128, and add a benchmark with a million distinct one-function libraries. Both changes leave behaviour unchanged.

Tests should pin where each hostile walk stops. One case has repeated descriptors over one table and hits the text count. Another has a long function name and hits the text bytes. A third has unresolvable entries and exhausts the read bound before a final library is reached. Each case checks the exact number hashed into the single function bin. The existing feature cases must keep their expected values, to show that real files are unaffected.